Captions, file names and the show title typed for a web gallery go into the generated pages as they are. Characters such as <, &, quotes or "#" break the page or its links, and letters beyond ASCII may display wrongly. Pages should show exactly the typed text.

Today the index cell from PictureLinkLine, the picture page from PictureBodyLines and probably the heading in GalleryHeadLines paste the caption, webName and showTitle straight into the HTML. A caption like "<b>x</b>" becomes markup, and a double quote can end an attribute value early. A file name with "#" turns the rest of its link into a fragment. I'm declaring two helpers in the header. HtmlText writes &, <, >, " and ' as references and every non-ASCII character as its numeric reference. That means whole code points, so an emoji becomes a single reference. The pages then read the same whatever encoding a browser assumes. HtmlLink applies that escaping and also turns "#" into %23. QString::toHtmlEscaped would not cover ' or non-ASCII, so it is not enough.

Displayed file names keep their "#" as text, and only link targets get %23. A typed "&amp;" must come out double-escaped, and empty text stays empty. The prev/next targets passed in need HtmlLink too. Alongside this, the pages declare windows-1252 right after the title, and the German ALT text uses an entity. Tests should pin each case, and every place a caption, file name or title lands.